In small bitmap fonts the period sits one pixel below the baseline, so the recogniser reads it as a comma. Text like "1.6G" or "detection.h" comes out as "1,6G" or "detection,h". When the crop clearly shows a point, the line should read with a period. Real commas such as "3,1" or "de,fr" must stay as they are.

In ReadBatch, when inkSpaceCells is set and the line has resampled width, I build a WordGaps over the crop. From it I wrap pictureGap, and pictureBlank when digitSpaces is on, and pass both to DecodeCtc. DecodeCtc only consults the picture about spaces, so a comma the model emits is always written out as a comma. The fix belongs at decode time too. The model cannot tell the two marks apart, but the crop can: a point is a small blot on the baseline, while a comma has a tail running down to the left. I'll give WordGaps a Point(before, at, after) check and wrap it as a picturePoint StepPoint, the same way the other two are wrapped. It goes behind its own commaPoints setting, so existing outputs don't shift. It also only exists when the gaps object does, because it depends on the same crop and step mapping.

DecodeCtc and WithGapSpaces each take the extra callback, DecodeCtc's defaulted to empty. Emission steps have to be kept whenever it is present. A comma is only swapped when both neighbours are letters or digits, so commas at the line's ends or beside a space stay and the picture is never asked. Tests should check both answers for "1,6G", check that no question is asked at the edges or next to a space, and check that before < at < after.